The replay end-to-end test file does not match the project's formatter output. The `signal.h` include sits in its own group above gtest, apart from the rest. Several long calls are wrapped so that their string arguments hang under the opening parenthesis, where the formatter would break after the parenthesis instead. This happens with the `Dump` query on `modulaktif`, the `WaitForValue` assertion, and the `Outlet` built with the `hostproduk` update. A format check on this file therefore fails or shows noise. The file should come out unchanged when the formatter runs, and the test's behaviour should stay exactly the same.

The test's behaviour is correct. It records the demo outlet, replays it to fresh modules, and checks that the dialogue and rows match, including the two variants that change a setting or drop a rule. What is wrong is only the layout, which disagrees with what the formatter produces. Near the top, `<signal.h>` is separated from `<gtest/gtest.h>` by a blank line. The formatter would put it in the same angle-bracket block right after gtest, with the standard headers such as `<chrono>` and `<fstream>` as a later group.

The other differences are continuation style. In `Outlet`'s dump, the formatter moves the `modulaktif` query onto the line after `t.Dump(` with a plain indent and keeps the two literal pieces on separate lines. It treats the `ASSERT_EQ` around `WaitForValue(..., "0", 90000)` the same way: the whole inner call fits on one continuation line and the expected `"0"` goes on the next. The `other_code` constructor's two-part `UPDATE hostproduk` string also moves below the opening parenthesis. I could hand-tune a different arrangement, or silence the formatter around these lines. But the simplest way to get a clean check is to take exactly what the tool emits, so that no future run rewrites these spots again.

No token changes here, only whitespace and include order. The concatenated SQL literals stay the same, since the adjacent pieces join into the same strings. `signal.h` has no ordering dependency on gtest, so moving it is harmless. No other file needs to change for this. No new test is needed either. The existing ReplayEndToEndTest should still build and pass unchanged, and running the formatter over the file should leave it byte-identical.